The startup benchmark times how long the program takes to show its login page. It doesn't say whether the register has finished opening by then, and it doesn't measure when a login can actually be attempted. Since the register opens behind the page, a fast first paint can hide a slow open.

The benchmark should report, as a median over the same runs, a second figure: the time until the login is offered, with the register opened behind the page. It should sit beside the login-page time. The header should say what each figure measures.

Today each measured run of the benchmark does four things: it starts a bare window, starts the program with the "login" mode, starts it with the "lists" mode, and runs `ledgora-admin info`. It prints medians for these, with time and resident memory for the login page. The header comment says the measured time runs until "the login page shown". That is ambiguous now that the page paints while the register is still opening behind it. The reported number can look good while the user still waits to log in. The admin `info` line already times opening the register without a window, but it says nothing about the windowed path.

I'll add an argument list alongside the others, `opened`, with the mode "open" and the installation and demo register. Inside the loop, after the login run, I'll run the program with it and keep only its `ms` in a new `offeredMs` list. Its memory isn't needed, because the login page's memory is already reported and should be the same page. After the login-page line I'll print the median with a short note that the register opened behind the page. It will use the same column format as its neighbours. The header comment should also say that the page time is measured to painting, with the offered time shown too.

The probe program needs an "open" mode that exits once the register is open and the login is offered. That still needs a look, and it has to be added if it is missing. Without it, every run would fail or measure nothing. The warm-up before the loop only runs "login" and "lists", so the first "open" run is probably cold. I could add it to the warm-up too. Checking the output will be enough here: the new line should print a plausible median no smaller than the login-page median.